When a serial port was left in mark or space parity by another program, our channel keeps that setting while applying the saved line settings. The result is that a job configured for odd parity goes out as mark parity, and even parity goes out as space parity, without any error. The port should end up with exactly the parity the user saved. Separately, the stall-timeout failure message should say "the printer took no data for … ms" instead of "the device".

The channel opens the port and applies the saved line settings. It probably works from the current termios and sets or clears PARENB and PARODD to match the chosen Parity. It never touches CMSPAR, so whatever another program left in that bit stays there. On Linux, PARENB together with CMSPAR means sticky parity, with PARODD choosing mark or space. So a port left in mark parity silently turns our Odd into mark and our Even into space. I'll clear CMSPAR every time the channel configures parity, and for every Parity value. I won't set it only in the parity branches, because the stale bit is the real problem and None should not carry it either. Rebuilding c_cflag from nothing would also fix it, but that would throw away other bits such as CLOCAL or CREAD handling that the code probably depends on, so I'd rather clear this one flag explicitly. CMSPAR may need to be guarded on platforms that don't define it.

The test dirties a pty slave with CMSPAR|PARENB|PARODD and first checks that the pty keeps that flag. If it doesn't, the test can't show the fault, and the assertion message says so. It then saves Even parity, writes one byte through SerialChannel, and expects CMSPAR to be clear afterwards.

I'm also changing the stall-timeout reason text from "device" to "printer". The existing expectation for the 200 ms stall then needs the new wording.